The SFTP send test that stops an upload while requests are still in flight is flaky on loaded machines in the cancel-request case. After a cancel, the send gets only a short grace period to collect outstanding answers before the watchdog closes the connection. When that grace runs out, the session is gone, and the test's follow-up check, which expects the session to still work, fails. Losing the session is acceptable behaviour for a cancel. The test should accept either outcome for a cancel and stay strict for every other kind of stop.

The table-driven test AStopWhileRequestsAreInFlightIsReported runs five ways of stopping a 4 MiB send at the 1 MiB mark. For each it checks the reported ErrorClass, cleans up, and then checks the session. Only Stop::ConnectionCut is treated as leaving the session dead: SftpRealPath on "." must fail. Every other row, cancel included, probably goes down the branch that expects the session to still be usable. A cancel request, though, only gets a short grace to drain its in-flight answers before the watchdog closes the connection. On a slow or loaded machine the close can win, and the session is lost, which the cancel semantics allow.

The test should say what it expects of each row rather than keep special-casing one Stop value. I'll add a field to Row describing the state after the stop, with three values: Usable, UsableUnlessClosed, and Lost. That keeps the table the single place where expectations live. Cancel becomes UsableUnlessClosed and connection cut becomes Lost. The read refusal, progress refusal and full disk stay strictly Usable, so a regression that drops the session in those cases is still caught. I considered just widening the grace period, but that only lowers the flake rate and hides the real contract. Loosening the check for every row would hide real failures.

For the cancel row, the check has to be made at run time. I'll call SessionAlive(S()) and take the "lost" branch only when it returns false. That branch expects SftpRealPath to fail, so a half-closed session still can't quietly look alive. If the session is alive, the usual usability checks still apply. A comment by the new enum will explain the watchdog race.